Tag text in fixed-size legacy fields is decoded as CP932 only. Fields written in ISO-8859-1 therefore come out wrong. A CP932 title that fills its field can also lose the second half of its last character. Such text should still read correctly instead of falling back wholesale.

Today FieldText cuts the field at its first zero byte with strnlen, drops trailing blanks with TrimControlRight, and hands the result to DecodeLegacy8Bit, which treats it as CP932. The per-file iconv wrappers are being replaced by shared legacy-text helpers. This reader should use them as well: the MIDI reader, file names and tag text should all judge 8-bit bytes the same way, as CP932 or ISO-8859-1.

A cut-off character is only possible when the text reaches the field's last byte. If a zero byte or trailing blanks end it earlier, nothing was truncated. So I compare the trimmed text's length against `length`. A full field goes to DecodeFullLegacyField, which probably tolerates a lone CP932 lead byte at the end. Anything shorter goes to plain DecodeLegacyText. A lone lead byte in a short field then stays evidence against CP932 and is not excused.

Tests should pin these cases:
- a real ISO-8859-1 title;
- a CP932 title;
- a full field ending in a lead byte;
- a short field with the same lead byte, decoded without the cut-character allowance.